The main window class has grown into one object that owns every command, menu and piece of state. That includes the map's commands, the file list, find, colours, scan comparison and the commands on a selection. It is hard to read and hard to change without touching everything else. I want each feature to live in its own class, with the sources grouped by feature, and the window only placing them and handing each one out. Comparison state should belong to the window's session rather than the window. User-visible behaviour must stay exactly as it is, and the compare tests must keep proving that.

The compare window tests currently talk to the main window for everything. They call `saveScanAction()`, `saveScan()`, `rescanAction()`, `compareWithSavedScan()`, `comparison()`, `colourMode()`, `showChangesAction()`, `fileList()`, `moveToTrashAction()` and `compareWithMenu()`, all directly on `TMMainWindow`. That flat surface is exactly what I'm breaking up. The map's commands, the list, colours, compare and the selection commands each become their own class, and the window exposes them through accessors such as `mapCommands()`, `list()`, `colours()` and `compare()`. Shared state like the comparison moves into `session()`. So this test has to reach each thing through the feature that now owns it.

I could keep thin forwarding methods on the window so the tests compile unchanged. That would leave the window's header as wide as before and hide which feature owns what, which defeats the point. So the tests move with the code. Saving and comparing go through `compare()`. Rescan and Move to Trash go through `mapCommands()`. The Changes mode and the list widget go through `list()`, the colour mode through `colours()`, and the comparison through `session().comparison()`. The comparison now seems to be held in an observed value on the session, so reading it takes `.get()`. That is a bit noisier, but it makes clear the window no longer stores it.

The headers also move into feature folders: list, colours, window, map, find, compare and actions. The includes need the new paths. The feature headers have to be included too, because the window only forward-declares those classes, and the test calls members on what the accessors return. The other GUI tests (the file list test and the app shell test) need the same treatment. Probably more do as well, and I still need to check every caller of the old window methods.

One behavioural seam needs care. The history test sets `keepHistory` in the saved preferences and then rescans. As I'm restructuring it, the window probably no longer rereads preferences on every rescan; instead, they get pushed to open windows. The Preferences dialog does that through `TilemoraAppDelegate::applyPreferencesToWindows()`, so the test should call it after `preferences.save()`, the way a real user's change would arrive. Otherwise the rescan would not record history and the `scansOf(path)` count would never reach one.

The assertions themselves should stay exactly as strict, since the restructuring must not change behaviour. After the rescan, the comparison shows `oldTotal` 69632 and `newTotal` 172032, the colour mode switches to `kChanges`, and the legend texts are unchanged. The Changes list orders `keep/grow.bin`, `new.bin`, `gone.bin`. Trashing `new.bin` from the list drops `newItems` to 0 and `newTotal` to 110592. That checks the trash command in map commands still reaches the session's comparison.

Opening another folder must clear the comparison. It must also move the colour mode off `kChanges`, disable the Show Changes action and put the list back on its tree model. That now crosses three separate features, so it's a good test of their wiring through the session. The compare-with menu must still offer a single disabled entry for the shown scan itself, then one dated entry for an earlier saved scan that reports one new item. The multi-scan import only changes how it reaches the tree model.